Today the pump's readiness wait tells a socket, a port, or a port's master that something happened by calling a virtual method on it. That adds a vtable to each socket and a call per report, which the wait does while holding the manager lock. The wait should simply leave a plain record of what it found, and each owner should read and clear that record. This keeps reporting cheap and makes it easy to follow.

Right now CSocket derives from WaitTarget. Its Ready override sets PumpDriven and ORs the events into GivenEvents. Readiness answers from those fields once PumpDriven is set, and ClearReadiness zeroes GivenEvents. CPortObject privately derives from WaitTarget just so Ready can set Reported, and it wraps the master's bits in a nested MasterTarget. Deliver copies the Entry, calls Target->Ready, and calls Owner->Ready(0) when the owner differs from the target. None of these overrides do anything beyond two stores. A shared struct with Events and a Reported flag can replace the interface, and Deliver can write it directly.

The socket will hold a public WaitReport called Given. Readiness will test Given.Reported in place of PumpDriven. ClearReadiness will reset only the events. Reported has to stay set for good, because a socket the pump has reported on should never fall back to poll(2). A port is different: it clears Reports.Reported after each step.

Deliver will mark the owner even when it is the same object as the target. That is harmless now, because the owner only gets its flag set and no events.

LinkWaits, Update and Entry will take WaitReport in place of WaitTarget. Tests should pin down two things. First, after one delivery a socket answers Readiness from the reported bits plus POLLERR and POLLHUP, even after ClearReadiness. Second, a report for any of a port's descriptors makes IsDue true until ArmWaits runs.